A value that itself contains "]]>" can only be put in CDATA by splitting it into adjacent sections, as in "<![CDATA[a]]]]><![CDATA[>b]]>". Our XML reader does not handle this. When it loads such an element, it keeps only the last section as the element's data, so the value "a]]>b" comes back as ">b". OsXmlGetTagValue has the opposite fault: it returns the markup between the sections as if it were part of the value. Both should give the whole value, "a]]>b". The document's raw text must stay as written, so a parent element's raw data still reads exactly as it appears.

Today, when Load meets "<![CDATA[" inside an open element, it points the element's szData at the section content. It finds the end with FindCdataEnd and stores a negative lData as the marker that the closing tag later turns into the content's length. A second section in the same element simply overwrites szData and lData, so only the last section survives. The parser never looks at whether a section starts exactly where the previous one ended.

The fix is to recognise continuity. I track the row whose section ended last (l_lCdataRow) and the position just past its "]]>" (l_lCdataAfter). When a new section opens at that exact position in that same open element, its content joins the earlier content. Sections separated by anything, even a single space, are not joined; as before, the last one wins.

The joined bytes need somewhere to live. Compacting the contents in place inside the text would be the obvious approach, but it changes what a parent element's raw data shows, and that has to stay as written. So JoinCdata writes joined values behind the text copy, starting at l_lLength + 3. That skips the terminator and the two positions a self-closing tag at the very end may point past. The first join moves the content gathered so far out of the text. Later joins to the same value find it as the last thing written (szData + soFar equals the cursor) and extend it in place.

When the value no longer fits within m_lTextCapacity, the copy grows: the new size is the end plus one plus m_lAtomGrowth. Anything at or above INT32_MAX is refused. Only the used part is copied across, meaning the text plus the joined values so far. A reused copy may be shorter than the point where the first joined value was meant to start, so in that case I copy only m_lTextCapacity + 1 bytes. Because the copy can move, Load's local l_szText can no longer be const and must be refreshed after each join. An out-of-memory failure aborts with the position of the '<'. Each value gets a terminator written behind it, so an in-place read also ends correctly there.

Other parts must follow. The header comment and the OsXmlAtom documentation should say that such an element's szData lies beyond the text's length. The fuzz invariant has to accept data at or past l_lLength + 3 that ends within m_lTextCapacity. OsXmlGetTagValue works on raw text and has no copy, so it should skip each "]]><![CDATA[" joint while it copies into the bounded output. That turns the single memcpy into a loop that still reports TOOSMALL and leaves the output empty, and returns FAIL for an empty value. In an existing growth test, the check that the copy moved to a new address is unreliable, because the allocator may reuse the freed address. It should assert only on the capacity.

The tests should cover several cases. The split "]]>" value, including an empty middle section, must come back whole through DataOf, NodeDataAcquire and Data. A sibling element's single section must be unaffected, and the parent's raw data must stay unchanged. Sections with a space between them must not be joined. Two long joined values must force the copy to grow, both must survive, and the text prefix must stay intact. A reused copy sized to end right behind the text must still grow correctly. For the tag-value function, a joined value should fit in exactly its content length plus the terminator.